The audio callback can still allocate or reach past its prepared storage. A host that sends more MIDI events in one block than the reserved scratch storage holds makes the event merge grow that buffer on the audio thread. A host that hands over a block longer than the size it prepared may lead us into buffers sized only for that prepared length. Both paths should stay within what was set up in prepareToPlay, even if that means dropping the excess or leaving the block silent.

Today prepareToPlay reserves 32768 bytes in midiScratch, and renderBlock copies the host's events in with midiScratch.addEvents before the preview events are added with addEvent. Nothing bounds either step, so a dense enough block grows the MidiBuffer's storage on the audio thread, which is exactly what the reservation was meant to prevent. I will give the size a name, midiScratchBytes, and add midiScratchCapacity, which stays 0 until the first prepare. A small addScratchEvent helper then checks the bytes each event needs against that capacity before adding it. The cost is JUCE's per-event layout: an int32 position plus a uint16 length plus the data. The host loop stops at the first event that does not fit, and also at events at or past n. Those events are dropped instead of the buffer growing. A larger fixed reservation would only move the limit, and an event list of unbounded size cannot be held without allocating. Events with zero or negative length are refused. Before any prepare, everything is refused. The preview merge should probably go through the same check.

For blocks longer than getBlockSize, processBlock will clear only the first prepared samples of each channel, clear the MIDI, and return. Any sample past that size is never touched. The processBlock doc comment should say so. Tests should cover three things. A flood of events leaves the scratch storage at its reserved size while earlier events still play. A block of prepared+1 samples renders silence without touching the tail. An unprepared processor drops all events.